The converter benchmarks time quantising a picture and the two analyses, but nothing measures the converter window itself. A user loading a full-HD photo goes through the window: the button loads the picture, the two analyses and the assembler output run, and the table and log are on screen. That path's time and peak memory are unknown, so a slowdown or memory blow-up in the window would go unnoticed. I want a benchmark that drives the real window with a 1920×1080 photo through its buttons and reports time and peak memory. The whole-log-text benchmark should stop reporting peak memory, because the number is process-wide and so misleading there.

Today the benchmark file works on the converter object directly. BM_WholeLogText runs ErmittleFarbenIsoliert and then repeatedly fetches the log lines, and at the end it sets a "peak MB" counter from PeakResidentMegabytes. The window is now fully built: TFormgrafikconverter takes a UserDialogs reference, builds a splitter with the picture panel and the table panel, and has buttons. That makes it possible to measure what a user experiences. The peak-resident figure is for the whole process, so on the log benchmark it mostly reflects whatever ran before it. I'll drop it there and put it on the window benchmark. A comment will say to run that benchmark alone with --benchmark_filter=ConverterWindow.

For the setup I write a MadeUpPhoto of 1920 by 1080 into a QTemporaryDir, and I skip with an error if saving fails. The window needs dialogs, so I subclass QtUserDialogs locally. openFile returns the photo path and saveFile returns nullopt, so nothing gets written. error collects the messages, so a failed load or analysis becomes a skipped benchmark instead of a quietly fast one. I could drive the converter object directly, but that would miss the table model, the log view and the image view updating, and those are what the window costs. Clicking ButtonLoadPicture, Button1, Button2 and ButtonAssembler calls the real slots. After each click I call processEvents so that painting and layout happen inside the timed region. The window is shown and events are flushed before the loop, so first-show cost is kept out.

The benchmark needs a QApplication, which the benchmark main probably already provides; I should check that. I also need to check that the button members are accessible from outside the class. I'll keep the iterations at three, because each pass reloads and reanalyses the full photo.